The headless camera server can only trace to standard error, and only when started with --verbose; otherwise its trace lines go nowhere. It should send its traces to the qxtraced trace server by default, so the user levels land in the log file it asks for. It should also be able to trace to stderr or to a local file instead. If qxtraced is not running, it should still start at once, and a wrong trace option should be reported.

Today main parses the command line, forces headless mode, and only when line.verbose is set calls InstallStderrTrace. It then sets services.traceModeCreated from that same flag. So there is a single on/off switch, and the default run produces no trace output at all. The command line is moving to a three-way TraceOutput (server, stderr, file) plus an error string, so main has to stop reading verbose. It should build the trace mode from that choice through CreateServerTraceMode and set traceModeCreated from whether a mode object actually came back. If parsing left an error, I print it with the "vorlix:" prefix and exit 2 before doing anything else.

The trace mode must exist before the camera object starts tracing, which is why I create it right after computing workDir. It needs the camera's paths, so I build ServerPaths and create the directories first. Those paths are only valid for camera <= kMaxCamera, so above that limit no trace mode is made. CreateServerTraceMode may return a note, for instance when the server cannot be reached. I print it but do not stop, since startup must not wait on qxtraced. The end-to-end tests should check three things: a Vorlix_1 client connects and logs user levels into traces_1/Vorlix.0, keyboard disable works, and the server starts promptly without qxtraced. Parser tests should cover --trace file, --trace=stderr, --verbose, and the error cases.